Three ciclo2 sources each keep their own private copy of the same helper, which reads a grid cell as a whole number, halving to the even one and giving 0 when empty. The Ambate and Ambetti analyses should share one reading with the cycle-grid reader. That way the rule cannot drift apart between them.

Right now the cycle-grid reader has an anonymous-namespace function `intero` that returns `interoPari(g.valueMatrix(r, c))`. `leggiCicli` uses it to read "N C", "Inizio", "Fine" and "Gioco". Ciclo2Ambate.cpp and Ciclo2Ambetti.cpp each define their own `interoCella` with the same body. The three copies agree today, but nothing ties them together, and a fix to one would silently miss the others. I'll rename the reader's helper to `interoCella`, move it out of the anonymous namespace into `ciclo2`, and declare it in the header next to `leggiCicli` with a comment describing the rounding rule. The two analysis files then include GriglieCiclo2.h and drop their local copies.

Since all three bodies are identical, behaviour shouldn't change. What still needs a look is whether the old local copies sat in anonymous namespaces. If any leftover definition stays in `ciclo2`, it would clash with the shared one at link time. A test should pin down the rounding itself: an empty cell reads as 0, a fraction halves to even, and text with a leading number gives that number.